Several tests spell out by hand the lines the printing program writes for a choice question and the "nothing saved" log line. One test keeps local helpers, another inlines the string building, and a third builds it step by step. If either format changes, each copy has to be found and fixed. The tests should share one definition of each expected line so that they agree.

Right now this test file has two anonymous-namespace helpers for these lines. Asked prefixes "choice: " and turns newlines into a literal backslash-n. Logged turns newlines into spaces, and callers add "nothing saved: " themselves. Another test builds the same "choice: " line inline with a replace chain. A third copies the box text, replaces its newlines with spaces, then prefixes "nothing saved: ". That is three hand-written copies of two formats, and they will drift. I want both formats in the shared test header next to BoxLine. ChoiceLine returns the choice line without its line end, and NothingSavedLine returns the whole "nothing saved: " line with its prefix included.

Folding the prefix into the shared helper means callers stop concatenating, so the local Asked and Logged can go entirely. The expected bytes must stay identical: a backslash-n for the choice line, spaces for the log line, UTF-8 throughout. Chinese notice text and multi-line boxes in particular must come out exactly as before. The existing assertions are what pin this down, so they should pass unchanged after the switch. The other test files that include the header probably need no further edits.